The "Update" button on the Update page of the main window does nothing when clicked. Clicking it should open the update wizard as a modal window. The wizard should use the application's update component and its configured report address. When the wizard closes, Update Info should be empty. Right now users cannot start an update from this page.

Today Tfr_update builds the "Update" button (b_Neue_Version) with no handler. A click leaves Update Info unchanged, and the existing test pins that down. The frame also has no way to reach the update component, which Tf_dbm owns as wu_Update(). So the frame has to receive that component and the report URL from outside. I will give it a setter that takes a shared_ptr<TWebUpdate> and a QString. Startup calls the setter right after it wires the update frame into m_dbm, passing m_settings.updateReportUrl. I prefer this to having the frame reach into Tf_dbm itself, because the frame stays independent of it.

The click handler returns early if no component has been set. Otherwise it runs TWUWIZ modally, parented to window(). The wizard lives in an inner scope so it is destroyed before clearInfo() runs. The button gets connected through onEvent. I will change the frame test so a queued check sees the active modal widget named "wuw_Verbinder", closes it, and then confirms that no modal widget is left. The wizard's own behaviour gets its own test.